The header for TextLines does not follow the formatting used elsewhere in the project. Its access specifiers sit flush with the class, and an inline member function opens its brace on a new line. The header should match the project's formatting so diffs stay clean and reviews focus on real changes.

TextLines today puts public: and private: at column zero. Its line() accessor places the opening brace on its own line, while other short accessors like lineStart stay on one line. The companion source is being restyled at the same time: function bodies get the brace on the signature line, and one-line helpers such as isLineEnd, isWordChar, firstVisibleLine and horizontalOffset are broken onto separate lines. So the header should follow the same rules. That means indenting access specifiers by two spaces and attaching line()'s brace to its signature. I am leaving lineStart and the other one-liners alone here. Whether that matches the formatter's rules for in-class definitions probably still needs a check.

Nothing changes in behaviour. Offset, maxTextLength, the declarations and the comments stay exactly as they are. No test is needed beyond making sure the project still builds and the existing tests still pass. It would be worth running the formatter over the remaining headers and sources to confirm they are consistent, rather than fixing them by hand one at a time.